Several source files do not match the project's configured code formatting. Running the formatter rewrites them, so any format check fails and real edits get buried in layout noise. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, the four no-op overrides on qelConsoleCommands are written as one-liners with empty braces on the signature line. These are writeText, writeControl, writeSequence and resetAttributes. The formatter's style seems to keep short bodies on one line only when they are defined inside a class; the in-class accessors of Input and at() in another file get collapsed onto one line. Free definitions outside a class appear to need the brace on its own line, so these four get split, and they stay empty. The other files in the same pass need similar care. That means include sorting with internal headers after the others, aligned trailing comments, wrapped long expressions, and a template header on its own line.

I am reformatting the code rather than loosening the style, because the style is already applied elsewhere and the code has drifted from it. Nothing semantic should move. The parameter lists stay the same, and the bodies stay empty. The only check that matters is that the formatter leaves every file unchanged and the existing tests still pass.